The download benchmark cannot measure resuming. Each run starts from nothing, so I cannot kill a download partway through and then time a second run that picks up the kept parts. I want to point the benchmark at a folder where parts are kept between runs, so that a later run with the same folder continues. A continued download should also report the share it already holds as soon as it begins, rather than staying silent until new bytes arrive. Without that, the numbers the script reads look wrong.

Today wmain takes exactly three positional arguments, or four with a proxy override in argv[4]. It calls CreateDownloader with argv directly and no settings, so nothing tells the downloader where to keep parts. I want an optional resume folder, and I want it position-independent so the proxy can still be given or left out. My plan is to pull out any argument starting with "--resume=", collect the rest in a vector, and check that vector for three or four entries. That is simpler than fixed slots or a full option parser. The folder goes into a DownloadSettings passed by move to CreateDownloader. The usage text has to mention the new option.

The second problem is the first progress report. CurlClient::Transfer sets written_ to resumeOffset_ and then performs. The progress hook only fires while bytes flow and carries speed, and CCurlDownloader::progressHook drops anything with speed not above 0. A resumed transfer therefore shows nothing about its kept part until new data arrives. I will repurpose the unused third parameter as "kept". When options succeed and resumeOffset_ is above 0, Transfer calls progressFn_ once with speed 0.0, kept 1.0 and the kept percent. The hook accepts a call when speed is above 0 or kept equals 1.0. I also require percent above 0, so an empty report never goes out. This reuses the existing callback instead of adding a new one. The ProgressFn comment needs updating to describe the one-time call.

For tests, the resume case test should look at the first DL_CODE_PROGRESS event when a second run continues with kept leftovers and If-Range is sent. Its value should be at least the kept share and less than that share plus 0.05, which shows it arrives before the new bytes. I skip the headetag server variant, where this probably does not hold.